The passwd and web-user commands each work out the desk's data directory the same way: --data-dir if given, otherwise the program's own directory. Each also passes its own command name for the "run it as the owner" advice. The copies can drift apart. Both commands should resolve and check the directory through one shared path, so they always agree.

Today deskDataDirProblem takes a ready-made dataDir and a separate command string. The string is only used in the advice telling a root user to rerun the command as the owner via sudo -u. runPasswdCommand and runWebUserCommand each repeat the ternary that reads "data-dir" from the CommandLine or falls back to QCoreApplication::applicationDirPath(), and each hardcodes "passwd" or "web-user". Because the CommandLine already carries both the option and the command name, I can pass the line itself. The function then fills dataDir through an out-parameter, since web-user still needs the path afterwards to look for DB/motel.db. I take the name from line.command, so the advice can no longer name the wrong command.

The fallback calls applicationDirPath, so the function now needs the application object. Both callers already build QCoreApplication before calling it, and the header comment should say so. The header only needs a forward declaration of CommandLine. The source includes app/CommandLine.h and QCoreApplication. A test should check that --data-dir wins over the program directory and that the sudo advice names the invoking command.